When a pty's peer stops reading, sent bytes that the line can no longer take are lost without a trace. The user should see a running count of dropped sent bytes in the window title while this goes on. Text and hex session logs should say how many bytes were dropped and since when, so the log explains the gap.

Today LineLog records received and sent bytes and closes chunks after a pause, and that is all it writes. A sent byte is already in the records once it goes onto the card's side of the line, even if the host's queue towards the peer then drops it. Nothing in the log says it never got through. The timer that owns the drop accounting is the one that updates the window title. It needs two things from the log: a way to append a note, and the stamp a record would get now, so it can remember when a run of drops began.

I want the note to look like a record: the stamp, then "-- N sent bytes dropped since SINCE: the line took no more". It should first end any open chunk so the note sits on its own line. Raw logs hold received bytes only, so they get no note, and a closed log gets none either. A test should fill a pty whose peer never reads. It should then check that the log's notes match the pattern and that their counts add up to the line's DroppedForTransmit.